The model that checks what a step leaves on disk is too strict in two cases and reports failures that are not real. First, a file the program writes that has the same bytes as a file already there (one the program did not make) is held to the tight limit, even though anyone who could read the original could already read those bytes. It should be allowed that original's group and other read bits and its group. Second, when the outside world puts a file at the save target during a step, that file is not treated as the one being replaced. Both cases should pass.

Right now each made entry in `apply` is recorded in `m_made` with a limit taken from `g.born` for its inode, or from `g.limit` otherwise. `g.limit` is reset to the mode and gid of the file at the save target only when that path was in `before` with the same inode as the one `stat` finds now. So a file the world drops at the target during the step, which is not in `before`, never counts as the thing the save replaces, and the limit stays where it was. Also, `Entry` keeps no group id, so nothing later can reason about which group could already read a given file.

For the replaced-file check, I relax the condition to the file at the goal being a regular file whose inode is not in `g.born`, so it was not born during this step. That covers both a file present before and one the world put there, and it still leaves out files the program itself created in the step. I update the comment on `now` to say this.

For copies, I add `gid` to `Entry` and fill it from `st_gid` in `snapshot`. After the `before`/`after` comparison, each new entry compares its bytes with every regular file in `before` that was not in `m_made` as it stood before this loop, so I copy it into `madeBefore` first. Without that copy, files recorded earlier in the same loop would not count, even where their `before` entry was not made by the program. On a match, the limit's mode gains that file's `S_IRGRP` and `S_IROTH` bits, and its gid becomes that file's gid only when the file is group-readable. I only touch a limit that is present. A missing limit stays missing, and nothing is widened beyond the read bits.

One edge case is worth noting: with several matching originals that are group-readable, the last one in iteration order sets the gid. Directories have empty data, so I keep the `S_ISREG` check to avoid matching on that. Tests should check three things. A byte-for-byte copy of a world-readable file the program didn't make passes. A copy of a file the program made earlier does not widen the limit. A target file placed by the world mid-step sets the limit from its own mode and group.